Today, any movie file that is not a Theora clip is refused when opened. Opening such a file, for example an AVI, logs the FilterGraph creation failure and then the movie-open error, and no handle is created. Games that ship those movies get nothing. Non-Theora movies should open, play, pause, sync their frames, draw through graphs, and dispose cleanly, the same way Theora clips do.

Right now OpenMovie tries OpenAsTheora first. If that fails, it calls OpenDirectShowMovie, which always fails. The handle is then removed and kMovieOpenFailedText is written. SyncMovieFrame returns 0 for non-Theora handles, and SuspendMovie and PlayMovie only act on the Theora soundtrack. ReleaseAllMovieStreams is an empty stub. This test file pins down that refusal: it writes a fake "RIFF....AVI " file and checks the two Shift-JIS log lines.

Once the other decoder path actually opens streams, that test describes behaviour that no longer exists, so I'm deleting it. The tests/support/sjis.h include was only used there, so it goes too. Coverage of the new path should come from seeded clip files under "movie_streams" rather than a bogus header. Those tests need to pin down several things. A non-Theora open must return a handle whose FrameImage points at the stream's frame copy. Suspend and play must reach the stream graph. DisposeMovie must release the streams and delete any temporary copy. I still need to check that the remaining Theora tests in this file don't depend on the removed include.